The service's public entry points for the VPN control channel, `CallVPNService` and `ServeVPNService`, still use leading-capital names. Most of the project's functions use lower camel case, for example `writeServiceFrame` and `isCanonicalSID`, so these two stand out. Rename them to lower camel case so the header, its implementation, the tests and the executables all follow one convention. Callers must use the new names `callVPNService` and `serveVPNService`. Behavior must not change.

The header declares `CallVPNService` and `ServeVPNService` with a leading capital. Neighbouring free functions such as `writeServiceFrame` and `isCanonicalSID` are lower camel case. The mismatch looks like it is part of a wider naming sweep, since the JSON helpers (`EncodeJSON`/`DecodeJSON`), `Message`, and the session and controller methods (`Disconnect`, `Run`, `View`, `Handle`, `HandleIPC`) are moving to lower camel case too. Here I only rename the two declarations and update the overview comment at the top of the header, which names both functions as the way clients and the service enter. The signatures stay exactly as they are, including the `ServeOptions` default argument. The doc comments about `Code::Denied`, `Code::Unavailable`, `Code::Config` and the owner-SID checks are already accurate and need no change.

I rename outright rather than keep old-name aliases. The callers are inside the project: the dev server, the tests and probably the real executables. Aliases would only keep the inconsistency alive. Every caller has to change at the same time: the definitions in the implementation files, the dev server's `serveVPNService` call, and the test suite name `TEST(CallVPNService, ...)` together with its call sites. Other executables that call these functions still need checking. The compiler will catch any call site I miss, so the existing client and serve tests passing with only their names updated is the check that behavior is untouched.